Before a calculation starts, there is no way to ask which result files the project will produce and what each one holds. Checks and messages that need to talk about a result file before it exists, for example a clash between two planned paths or an unusable location, can only learn the file names once the files are actually being created. I want a complete list of the planned result files, each with its path and a readable Czech description, in the same order they are created.

Right now `result_file_path` builds a single path from a base name, an optional indicative and the format. `prepare_result_files` starts by calling `reset_result_files()` and then sets up the result set itself. I can't call that to find out the names in advance, because it resets and opens things. So I'm adding a separate function with no side effects that returns a vector of path plus description. It reads `project()` and walks the same cases. The basic table always comes first. For `result_type >= kResultStandard` each pollutant gets four tables: source shares, group shares, sector maxima and sector means. For `kResultExtended` each pollutant also gets a detailed report, and that report is always text, so I pass `dbf` as false for it.

The pollutant loop stops at `min(pollutants.size(), kMaxPollutants)`, which keeps extra pollutants out of the list. The obvious risk is that this list drifts away from `prepare_result_files`. I'll document the shared order in the header and check that the two still agree. Tests should cover the count and order for each result type, the per-indicative descriptions, `.dbf` against `.txt` extensions, and a report that stays text in DBF mode.